The sound panel tests read a slot's bytes through a private helper that is fixed to one bank, S05 (work bank 4). Other editor tests need the same kind of read for other banks, and keeping a per-test copy tied to one bank hides which bank a check is about and invites drift between files. The sound panel tests should read slot contents through the shared editor fixture, with the bank given at each call. Every check should then say plainly which bank and slot it compares. The behaviour under test must not change.

Today EditorSoundPanelTest has its own protected helper, slot(int index). It calls editor->workBank(4).getContent(static_cast<std::uint16_t>(index))->getData(), and a comment says it reads a slot of the bank on show, S05. Every test in the file uses it for slot contents: the factory bytes before an import, the bytes after Apply, undo or redo, the dropped sound, the raw file opened into slot 5, and the peak checks for the silent lead-in case. So the bank never appears at the call site. It only appears in the helper and in nearby lines that name editor->workBank(4) or editor->defaultBank(4) directly for content names.

The need is to lift this read into EditorFixture as a helper that takes the bank as well as the slot. Other test files probably want the same read for banks other than S05, and one copy per file, each tied to one bank, is how they drift apart. I still need to check EditorFixture to see whether it already has a two-argument slot read I can use, or whether I add it there. Either way it should do the same thing: take the work bank for the given bank index, get the content at the given index, cast it to std::uint16_t as the old code did, and return its data as Bytes.

I could instead keep the one-argument helper and have it forward to the fixture with 4. That change would be smaller, but it keeps the hidden bank. The next reader would still have to look up the helper to know which bank a check touches. Writing slot(4, n) at each call costs a little typing. In return it matches the editor->workBank(4).getContentName(...) lines around it, so the bank is stated the same way in both kinds of check. I will drop the local helper and its comment. Helpers such as result(), panelText() and importIntoSlot() stay in this fixture, since they are about the panel and not the bank.

The edge cases are the same as before, because each call only gains a leading 4. Slot indices 1 through 5 appear in these tests, and the firmware-slot check further down selects a row and does not read bytes, so it is unaffected. The old helper followed getContent straight through with -> and did no null check. A shared version that keeps the same shape will also crash on a missing slot rather than fail cleanly. I am leaving that as it is for now, but a fixture-wide helper is a reasonable place to add an ASSERT later. I also have to keep the name from clashing: if the fixture already uses slot for something else, I need a look before settling on it.

Apart from the fixture, I should search the other editor test files for similar private one-bank reads and probably switch them to the shared helper too. Otherwise the duplication stays, only in fewer places. That switch must not change what any of those tests check.

No new test is needed, because this is a refactor of test support. What has to hold is that each test in this file still passes and still compares the same bytes: the factory-versus-after-Apply equality, the undo and redo round trip, Cancel leaving the slot as it was, the played bytes equalling what Apply writes, and the raw import coming back unchanged. Running the file before and after, and getting the same results, is the check that the refactor kept bank 4 in every place.